At every node the search generates and scores the full move list before trying anything, even when the table move or a capture refutes the node at once. I want moves handed out in stages: the table move first, then captures and promotions, then quiet moves. Later stages should only be generated when needed. A table move that is not a move of the position, such as one from a torn or colliding entry, must never be tried.

Right now the searcher scores a whole generated list through its private scoreMoves, using the table move, ply and its history tables. The search file then pulls moves out with the Picker class and its helpers highest and pick. Picker keeps the top score of each 16-place block for long lists. The static-exchange values and pieceIndex, which numbers pieces 0..19 for history, also sit inside search. Staged ordering needs all of this in one place with a clear interface, so I am moving move ordering into its own move_picker header. The header for Searcher will include it. Instead of scoring moves itself, the searcher will hand the picker what the side to move has learned about its quiet moves at a ply, through a quietHistory(ply) accessor. pieceIndex moves out with the ordering code. The continuation table is then sized by a shared ContinuationSize, so that its indexing and the picker's numbering cannot drift apart.

The position needs separate capture and quiet generators, and promotions must count with the captures. A test will check that the two parts together equal the full list, and that each move lands on the correct side. The table move has to pass a pseudo-legality check before it is tried, and it must not come up again from a later stage. I will pin this down with a test that fills a table with foreign moves for a position and the positions two plies on. The search over that table must give the same best move, score and node count as over a clean table.